Scanning a large tree with flush_scan is slow. Every regular file is mapped and read in full, even though most objects hold no candidate writer. Such files should be passed over after a cheap look, and those objects should still be counted. The findings must not change.

Today main hands walk_paths only scan_file and problem. The walker maps every file whole, and judge_object reads it in full, even when nothing in it could write. The walker is being given a hook that runs first for each non-archive file, with the open fd and the size. I am wiring that hook here. It calls first_look with a reader built on pread, so I touch only the headers and code, with no mmap. If the file is an object and cannot write, I count it in totals.objects and return true, so the walker stops there. Otherwise I return false and the full read happens.

Anything that is not an object, including an object with broken headers, goes on to the full read, so its problem is still reported as before. A short pread counts as a failed read. Tests should check that objects without writers are counted but produce no finding, and that every finding and problem stays the same.